Some source files, including the second-cursor code, no longer match the project's formatting style. The SecondCursor constructor signature is wrapped although it fits on one line, and the span text's return statement runs past the column limit. Bring these files back into line with the formatter, without changing behaviour, so that the formatting check passes and later diffs stay clean.

In this file the SecondCursor constructor wraps its parameter list onto a second line even though the whole signature fits within the column limit. The return statement at the end of spanText joins the span, "Time base: ", m_pace.text(), "Settings: " and m_g.settingsNamed() on a single line that is too long. Neither line affects behaviour. They only differ from what the formatter produces, probably because they were edited by hand.

I am running the formatter and not editing by hand, so the result matches whatever the style file dictates. The constructor goes onto one line, and the return breaks after the `+` with the continuation aligned under `span`. The same pass touches the RunStatistics text, SlipResponseDialog::refresh and two test files, for example their namespace braces, comment spacing and aligned initializer tables. No logic changes. The tests already check the span label text, such as the ending "Time base: … Settings: the settings on the pages", so they should pass as they are. A formatting check in CI would catch any drift like this again.